Loading and saving the CTI/telephony settings today means every caller has to pull the user ID, and for saves the office ID, out of the logged-in session and pass them by hand. I want callers to be able to hand over the current session user directly. That way the IDs can't get mixed up or left out.

Right now load_cti_settings takes a raw userId string, plus an optional mainWindowPos and error. save_cti_settings takes a userId and an officeId, because rows are written with OFFICEID. Callers that act for the logged-in user probably all do the same unpacking of the session object. Since the office argument is a plain QString sitting next to the user ID, it is easy to swap the two or pass the wrong field. I'll add overloads that take a const SessionUser& and forward to the existing functions using user.USERID, and user.OFFICEID on save. The string-based versions stay for callers that work on some other user. The header now needs to include core/session_user.h.

The new overloads just forward and keep the same default arguments: mainWindowPos defaults to {} and error to nullptr. Save takes its copy by value and moves it into the existing save_cti_settings. One edge case: a caller that passes a braced or ambiguous argument could now hit overload ambiguity, so existing call sites need a compile check. A test should confirm that loading through a SessionUser reads the same row as passing its USERID. It should also confirm that saving a new row stores OFFICEID from the session user.